The benchmark's figures cannot be trusted today. The floors and the decoding benchmarks are meant to be compared with each other, but they run one after the other, and on a shared machine the results drift apart by about a third between them. By default a run should repeat the benchmarks, alternate among them, and report aggregate figures so medians can be compared. Anyone who sets the repetition count themselves should still get exactly what they asked for.

Right now `main` passes argv to `benchmark::Initialize` unchanged. Every benchmark therefore runs once and in registration order, so the floors and decoding are measured at different moments, and the machine's load changes in between. I want nine repetitions, random interleaving and aggregates-only reporting to be the default. I could hardcode repetitions on each `BENCHMARK_CAPTURE`, but then the command line could not override them. Instead I copy argv into a vector and append the three flags. I skip that when any argument already starts with `--benchmark_repetitions`, because passing that flag means the caller wants full control. In that case interleaving and aggregates are left to them as well.

The flag strings live as locals in `main`, so they outlive `Initialize` and the benchmark run. The vector carries no trailing null the way argv does. `Initialize` works from argc, so that is probably fine, but I'll confirm it. `std::none_of` needs `<algorithm>`, which I should check is reachable here. I'm adding `<string>` and `<string_view>` for the locals and `starts_with`.

Separately, `ScanLines` now takes a `ScanChoices` plus a trailing bool in place of the old three-bool brace list. The `Scan` benchmark has to call it with `ScanChoices{}` and `false`.

To check the change, I'll run it once with no arguments and expect median and spread rows for each benchmark. Then I'll run it with `--benchmark_repetitions=1` and expect plain single results.